When the app starts, it reuses the font file it cached with the phone's metrics if that file exists. It does not check whether the file is complete. A cut-short or padded copy, for example one left by a crash mid-write or a full disk, is then loaded as is, and text can be drawn with the wrong glyphs. A damaged cached face should be detected, reported in the log, and made again from the source font.

Right now `prepareFace` builds the cache name from the source's modification time and the metrics. If `QFileInfo::exists` finds that file, it returns it without any other check. Existence says nothing about whether the write finished. A file that is truncated, empty, or has bytes appended would be loaded by Qt, and the glyphs could come from the wrong place. I want a cheap structural check instead. I'll read the 12-byte sfnt header, take the table count at offset 4, read that many 16-byte directory entries, and find the furthest end of any table, with each length rounded up to four bytes. A whole file, as `withPhoneMetrics` writes it, ends exactly there. Truncation anywhere makes that end lie past the file size, and appended bytes make the size larger, so requiring equality catches both. A zero count, a short header, or a short directory also fail. A full parse or checksum pass is possible, but size consistency is enough for interrupted writes and costs two small reads.

If the check fails but the file exists, I log a warning and fall through to regenerate it at the same path. To test this with the installed CJK font, I'll expose the check as `isWholeFace` and add a `cachedFace` wrapper around `prepareFace`. The test should cut the file in half, cut it one byte short, cut it to 20 bytes, empty it, and append bytes. Each time it should expect the warning, get the same path back, and find the bytes identical to the original with the right family name.